When a list of paths is reordered, every slot's stored path is copied out and written back one by one. With a million rows this is slow. The path table needs a way to move each slot's path to a new slot, or empty it, in one pass. Its duplicate test must still give the right answers afterwards.

Today the reorder code in WinMain gathers every FileItem and every path from TabUpathElts into side lists. It empties every slot with Set, then sets each row's slot again from those lists. Every Set re-hashes a path and touches the index, so the work grows heavily on large lists. I want the table to take a destination per slot, with -1 or an out-of-range value meaning emptied and the size unchanged. It should rebuild its index from the hashes it already holds instead of reading paths again. So I unindex the emptied slots, repoint the entries to their new slot numbers, and move slots_ and hashes_ into fresh arrays.

The caller builds the destination vector in one pass over the rows. The randomized UpathTable test should pin the behaviour down. Every so often it shuffles the slots, empties about one in five, applies the same moves to its model, and checks at() for every slot. The existing Contains checks then cover the index after the move.